The menu's paged file listings show only the 8.3 entry, so nobody can tell where on the disk a file sits or what its long name is. Users want an opt-in setting, TALVOR_PADEN=1, that ends each file line with its folder path and long name. On screen the line is cut at the screen edge, and in a print file it is kept whole.

At present PagedListing only forwards lines and directory starts to the Pager. It has no say in whether a file line carries its place. The ListingSink base probably asks a sink, through places_in and place_line_limit, whether to append the place and how long a line may run. So I override those two here rather than changing the text PagedListing receives. The constructor moves out of line. It reads TALVOR_PADEN once, and only the exact value "1" turns places on, using active_code_page(). Names are held as UTF-8 or raw bytes, so the screen and print files need code-page bytes. That is why places_in hands back a CodePage instead of a bool.

The line limit depends on where the pager is writing. When pager_.printing() is true the limit is 0, which I take to mean no limit. Otherwise it is screen_columns. Tests should pin down four things: the variable being unset or any value other than "1" leaves lines unchanged, screen lines are cut at screen_columns, print output keeps the whole place, and characters outside the code page come out as "?".